The exported picture from the Datei menu currently captures the whole world display and the whole diagram widget as the window lays them out. It therefore picks up whatever extra room the form gives them. The picture should contain just the field above the diagram's drawing, so the export looks the same regardless of window size.

Right now Picture takes two plain QWidget references and calls grab() on each one. That captures the entire widget rect, so when the form stretches the world display or the diagram, the empty surround ends up in the exported image, and the image size follows the window. I'll change the parameters to CWorld and CDiagram so I can use their own constants. The world grab gets limited to FIELD_WIDTH by FIELD_HEIGHT from the origin, and the diagram grab to MIN_WIDTH by MIN_HEIGHT. The alternative would be cropping after a full grab with the same constants. Clipping the grab region directly is simpler and works just as well.

Edge case: a widget smaller than those sizes. To cover it, I intersect each rect with the widget's rect() so I never grab outside it. The header now needs forward declarations of CWorld and CDiagram in place of QWidget, and the source includes their headers. Callers that pass QWidget& need a look, because they must now pass the concrete types. A test should check that the exported image is the wider of field width and diagram width by field height plus diagram height, no matter how large the widgets are.